Loading prepared report pages and loading report forms each contain their own copy of the same result-to-message switch. The two copies differ only in the text used for a wrong-magic file. They should share one routine so the two cannot drift apart, with each load path keeping its own "not a file" text.

TRMEMFPages::LoadFromStream, when showMessages is set, looks at result.Status. For NotReportFile it shows res::kNotPreparedFile. For Unsupported or Damaged it shows res::kUnsupportedFormat. Otherwise it lists result.Skipped through RMShowMissingComponents, but only if that list is non-empty. ShowLoadMessages in the report loader does exactly the same, except that it uses res::kNotReportFile for the wrong-magic case. The duplication is the problem: a new status, or a change to how skipped views are reported, would need editing in two places.

I'll add a public RMShowLoadMessages next to RMLoadReport and declare it in the header. It takes the not-file message as an int parameter, because that is the only thing that varies; the format message and the skipped-views handling stay in common. Making it a public declaration lets the pages code call it without depending on the loader's anonymous namespace. ShowLoadMessages shrinks to a call that passes kNotReportFile, and LoadFromStream passes kNotPreparedFile. A test should check that each path still shows its own wrong-magic message, that Damaged and Unsupported both show the format message, and that an empty Skipped list shows nothing.